Every D-Bus call to the TV automation object talks to the device on the caller's thread. A queued IR send, for example, runs its network round trip from Qt's event dispatch and blocks that thread until the device replies. D-Bus calls should reach the device on its own worker, the way the window's controls are meant to, and be answered once the work finishes. In-process callers should keep working as they do today.

Today the queued send's callback calls `answer(context, call, code)`. That does `sendNow` inline and turns any exception derived from `std::exception` into an error reply, all inside the dispatch that runs the queue. The rest of the app is moving to a controller that owns the session and talks to the device off the GUI thread, so this object has to hand its work over the same way. I'll add `runJob`. It uses `context.runOnDevice` when one is set. Otherwise it runs the job on `context.session` directly, catches the failure and passes it to `done`. That way a context without a device thread, probably the in-process and test setups, keeps its synchronous behaviour.

The send becomes asynchronous in the queue, via `enqueueAsync`. Its job records whether the IRCC code was actually sent. Only the completion callback replies: it sends the error or the sent flag, then calls `finished`, so the next queued call waits its turn. `answer` now only maps a captured exception to an error name, and it gains a catch-all. A generic `onDevice<R>` and `failureReply` cover the other slots, and `answerWake` covers wakes. Tests should check two things: that the reply and the queue advance happen only after the job completes, and that a device without IRCC answers 0 instead of an error.